The kernel simulator always detects exactly one scenario and behaves well everywhere else. That means we cannot test how the application copes with a misbehaving kernel. We need it to be configurable so that it can skip detection, detect a second time, raise end events before any run has started, hang in a call, throw, or return no options. The application's unattended-run handling needs to be exercised against these faults.

Today `DirectorCore::Detect` pauses, then takes `configuration_.scenario`. Under the mutex it bails out if `closing_` is set and stores `scenario_`, then it logs it and raises `RaiseScenarioDetected`. Nothing in it can be varied. I am splitting the store-log-raise part into `RaiseDetection`, which returns false when the director is closing. `Detect` can then stop early instead of repeating the mutex dance for a second detection. Before detecting, it raises whatever end events `initEvents` lists, in order. It raises them straight through `signals_`, because the point is a kernel ending a run nobody started. If `detect` is false, it only logs "no scenario detected". If `scenarioAgain` is set, it raises a second detection after the first returns, which in a silent run probably means after that run's handlers are through.

Alongside this, the configuration gains the new keys and their parsing. The director hangs or throws in the chosen calls, and `GetOptions` can return null. PassiveRun has to catch exceptions and a null options object in its slot and count the run as an error. Tests should pin the order of the init events before detection, the lack of any detection with scenario=none, the second detection, and that closing suppresses the second detection too.